The program icon is missing when the GUI code is built as a static library. The About dialog and any window that uses the program icon get an empty icon. The icon should appear reliably at every size in every build configuration.

Right now CAboutDlg::ProgramIcon builds a QIcon by adding files from resource paths of the form ":/icons/<size>/wrenlocator.png", for sizes 16 through 256. Those files come from a Qt resource compiled into this library. When the library is linked statically, nothing registers that resource, so addFile points at paths that don't exist and the icon comes out blank. A static library has to call Q_INIT_RESOURCE itself. That macro can't be used inside a namespace, so I'm putting it in a small file-scope static function outside wren::gui, named after the resource, "programicon".

I'd like the registration to happen lazily and only once, so I'm calling it through a function-local static bool inside ProgramIcon. That also keeps it thread-safe on first use. I'm not relying on a global initializer, because with a static library that can run in the wrong order or be stripped by the linker. Calling Q_INIT_RESOURCE again would be harmless anyway. I still need to check that the .qrc file is actually named programicon and is part of this library's build. A test should confirm that ProgramIcon returns a non-null icon with the expected available sizes.